The two grid test fixtures, one filling a test's Records and one filling a whole view, each repeat the same fill, scale and top-view forwarding wrappers around a shared helper. On top of that, many tests write the same setup by hand: a grid over -100..100 both ways, X and Y scaled -100..100 by 50, Z in four steps, and the legend spanning the Z range. New tests, such as one that draws 1600 bars, would copy that setup once more. The fixtures should offer these operations once, and that standard square grid should be a single call that both fixtures share.

Today GridFilling<Target> holds static functions that take the target explicitly: fill, scale, topView and graphOnly, each reaching into t.data, t.settings or t.state. GridRecords passes its Records r, and GridView passes its CKelvraView view. Each fixture then declares its own fill, scale and topView that only forward, and the default nullptr for extra is written twice. This works, but every new shared operation means three edits: the helper plus one wrapper per fixture. Tests also keep rebuilding the same square setup, a fill over -100..100, scale 0 and 1 at -100..100 step 50, scale 2 at zMin..zMax step a quarter of the span, and scale 3 with a level index. They write it either as a loop with a < 3 ? 50 : 3 or as a loop over X and Y followed by two separate calls.

I will turn the helper into a CRTP base, GridBuilder<Self>, and derive both fixtures from it. Each fixture gains only a target() that returns r or view. The base has a private target() that casts to Self and calls the derived one, so fill, scale and topView become ordinary member functions that both fixtures inherit without wrappers. A virtual interface would also work, but the two targets are unrelated types, Records and CKelvraView, that share only member names. Templates handle that, and virtual functions would need a common base they do not have. CRTP keeps the duck typing the old template already relied on.

Then I add square(rows, columns, z, zMin, zMax, levels = 3). It fills over -100..100, scales X and Y by 50, scales Z in four steps and sets the legend to the Z range with the given level index. The default of 3 matches the existing comment that index 3 means 20 levels, and it matches what the FloorProjection tests and planeZEqualsX use now. The cell-batch setUp passes grid.levelIndex explicitly. graphOnly moves to protected because only the fixture constructors call it, while topView stays public since tests call it directly.

Some details need care. GridRecords also has a member named r, and the derived target() returning Records& has to be public, or at least visible to the base's cast. I keep it public. Because the base and the derived class both declare target(), a derived target() hides the base one, which is what I want. Inside the base, the private target() calls static_cast<Self&>(*this).target(). That resolves to the derived function, so it does not recurse. extra keeps its nullptr default, now in one place. square passes no extra, so it always makes three values per point. Tests that need a fourth value still call fill directly.

The callers change with this. The cell-batch setUp collapses to a single square call, and planeZEqualsX and the FloorProjection loop shrink in the same way. FloorProjection then rescales Z with step 10 afterwards, which still works because scale stays public. The pixel reading and comparison helpers move into shared test support alongside this, so the new bars test and others can reuse them.

Nothing in product behaviour changes, so the existing picture and floor-projection tests are the check. They should pass unchanged. That shows square reproduces the old setup exactly, including the legend index of 3 and the Z step of a quarter of the span. The new 1600-bar case, a 40 by 40 grid, uses square through the cell-batch setUp and the shared frame comparison.